An optional address word is sometimes written into the program even though its value is not above the threshold. This can happen when the written form of the value compares above the threshold even though the value itself does not. A word should appear only when the value really is above the threshold, and still only when its written form is above it too. Otherwise the output carries moves or parameters the user never asked for.

Both `wordIfAbove` overloads, one for double and one for Single, decide by looking only at `writtenValue(value)`. The cut is meant to lower a value, never raise it. So if a value is not above the threshold, its written form should never pass the test. For large magnitudes, though, I can't rely on the cut's arithmetic to keep that promise, and a word can slip out for a value that is at or below the threshold. I'd rather not change `writtenValue` itself. It is probably used elsewhere for exact comparisons, such as `bIsNinety` and the new `writesAboveZero` helper, so any change there would reach well beyond these words. Instead I require the raw value (`toDouble()` for Single) to be above the threshold before I consult the written form. I'll also leave a short comment stating that rule. NaN is still excluded, because both comparisons fail for it.

Tests should cover four cases. A value exactly at the threshold stays unwritten. A large value not above the threshold stays unwritten. A value just above the threshold whose cut drops to the threshold stays unwritten. An ordinary value above the threshold is written unchanged. Each case should run through both overloads.